When the game window loses focus, or the controller is unplugged mid-game, play keeps running. A player who has looked away or lost their pad should come back to a paused game, the same as pressing ESC. Menus should be left alone.

Right now VTInputPollGamepad clears the pad state and sets padConnected from VTPlatformReadPad every frame. It never notes that the pad has just gone. The window procedure handles key messages but has no case for focus loss. So the input layer cannot tell play that anything interrupted the player. I want one per-frame flag. VTInputUpdate clears it before polling, and the poll sets it when padConnected goes from 1 to 0. A separate entry point lets the window procedure set it when focus is lost. That needs a VT_WM_KILLFOCUS message that the SDL layer posts on SDL_WINDOWEVENT_FOCUS_LOST. I choose a flag over having PlayUpdate compare VTInputIsGamepadConnected across frames because one flag covers both causes. It also keeps the state inside the input module, which already resets per-frame arrays in VTInputUpdate.

Edge cases matter here. Plugging the pad back in must not resume or toggle anything. In PlayUpdate the auto-pause has to sit in the else branch of the ESC/TAB/Back toggle, and it only applies while unpaused, so the same frame cannot double-toggle. Menus ignore the flag. A test should cover several things: focus loss pauses play, ESC resumes it, an unplug pauses one poll later, replugging leaves play running, and focus loss plus unplug in the menu state changes nothing.